Converting local wall-clock fields to an instant can fail, for example for nonexistent or invalid local times. Today that failure is silent, and callers get a bare time value either way. TaskTime::ToAbsolute should report success or failure explicitly so that scheduling code cannot quietly use a bad instant. This nested-edits test needs to keep compiling and working once that is true.

In this test the fixed start instant `tTen` comes from TaskTime::ToAbsolute, and so does the model's next-due step. The step reconverts `e.dtNext` and adds 300 seconds. Both uses treat the return value as a plain time_t. Once ToAbsolute returns a result object that carries either a value or a problem, neither use will compile, and I would rather not quietly take a default on failure.

I plan to unwrap each call with ValueOf from ResultValue.h and add that include. The inputs here are ordinary valid dates, so conversion should succeed. If it ever fails, the unwrap probably makes the failure visible instead of feeding a garbage instant into the model. I keep the arithmetic the same, including the +300 step, so the test still pins that commands issued during a send never lose, double or undo a sending. The other tests that call ToAbsolute, CalcNextSending or AdvancePastNow need the same treatment. Where a call now returns a result, they should assert an empty Problem() or Ok().